When a named pipe, or anything else that is not a regular file, sits where the events file should be, loading events at start-up can hang the program indefinitely. The events, settings and language files should all be read the same way. Only an ordinary file should be read, and nothing larger than each reader allows. Anything else should get a clear error box, or be skipped quietly when the file is simply missing. The "%s" in the error messages should be filled with the path only once.

Today LoadEvents builds a QFile, returns early if it does not exist, and then opens it read-only. Opening a FIFO with no writer blocks that call for good. After the open it checks size() against MaxFileSize and calls readAll. If the byte count differs from size(), it throws StreamReadError. The size is also only known after a blocking open, and a file that grows while it is read is caught only by that count mismatch.

I want one shared reader, platform::readWholeFile, that returns a status: Missing, NotRegular, Unreadable, TooLarge or Read. The settings store and the language table will use it as well, so all three readers treat pipes and oversized files alike. This is better than patching each QFile call with its own checks.

In LoadEvents I switch on that status:
- Missing stays silent, as before.
- NotRegular and Unreadable both give "Cannot open file %s".
- TooLarge reports "Invalid stream format" directly. I probably keep the wording the InvalidStreamFormat path showed before, but the catch handler needs a look to confirm that.
- Read goes on to readEventsFile with the bytes.

An empty file still returns without touching the list. The StreamReadError throw goes away, because the reader reads until end of file or one byte past the limit, and treats that extra byte as too large. The QFile include is then no longer needed.

Both error messages currently use replace, which substitutes every "%s" in the translated text. I switch them to lang::fillIn, which fills in only the first placeholder. The save-failure message gets the same treatment.

Tests should pin down that loading events from a mkfifo path returns promptly with the open error. They should also check that a directory counts as not regular, and that a file one byte over the limit is reported too large rather than partly parsed.